In the curve editor window, I drag a control point. I open the Edit menu, either by clicking it or with Alt+E, and then close it with Escape. When I press Ctrl+Z after that, nothing is undone. A second Escape is needed before Undo works again, and while the menu is open the items may reflect the menu bar rather than the editor. After a menu is dismissed, the first Ctrl+Z should undo the drag at once, and the Undo and Redo items should keep showing the editor's history. A panels-window test should cover both ways of opening the menu.

The menu context today comes from QApplication::focusWidget(). MainMenuBar::context() walks up from that widget to the active window, looking for registered handler targets. Every focusChanged signal just schedules a refresh. This breaks down when Qt's QMenuBar takes the keyboard focus, which it does while the menus are walked with the keyboard. After Escape closes a menu, Qt leaves the bar in keyboard navigation, holding the focus until a second Escape. During that time the focus widget is the bar or a popup menu, so context() finds no editor target. Ctrl+Z then goes nowhere useful, and Undo may show as disabled or uncaptioned.

I plan two changes. First, I remember the last focus widget that was not a menu bar and not inside a QMenu window, in a QPointer m_lastFocus updated from focusChanged. context() will substitute that widget whenever the current focus is menu focus, so an open menu shows the editor's state. Second, I connect each menu's aboutToHide to a menuClosed handler. When the bar still holds the focus, that handler gives the focus back to the remembered widget.

The connection has to be queued. Qt hands focus to the bar only after the popup has hidden, so acting directly in aboutToHide would be too early.

In menuClosed I have to skip the case where another popup is already active, meaning the user arrowed to the next menu. I only act when the focus widget is a QMenuBar that owns this menu. The remembered widget must still be in the same window, visible and enabled. Otherwise I just clear the bar's focus, so the bar does not keep the keyboard.

Closing a menu without choosing a command should also schedule a refresh. A drag that ended under the menu may have changed the state the items show.

I could instead filter Escape on the bar or intercept shortcuts. Restoring focus is more direct and also covers clicks elsewhere that close the menu. The header comment should describe this behaviour.

The test should drive everything through the QWindow so that real focus handling is exercised. It presses, moves and releases the mouse to drag point A, and checks "Undo Move Point A". It then opens the Edit menu, once by click and once by Alt+E as data rows. It checks that Undo is enabled with that caption while the menu is open, presses Escape, and waits for the menu to hide. A single Ctrl+Z must then restore A to X 0.2 and Y 0.5, update the panel, disable Undo with the plain caption "Undo", and caption Redo "Redo Move Point A".

A dispatch-level test in the menu tests will cover more ways of opening and closing a menu. For that I pull the undo/redo binding out into a shared bindHistory helper.